Several pass test files each define file-local helpers and constants with the same short, generic names: a table constant kTable, a Column enum with enumerators like kBaro and kGeo, and text builders called pos, vel and ident. In the missing-elements tests these names say nothing about which pass they belong to, and they clash with the identical names in the kinematics and other-items tests if those files are ever compiled or read together. I want each file's helpers and constants to have distinct, descriptive names. No test may change what it checks, and long lines should be wrapped to the project's formatting.

The missing-elements pass tests build their input from small text builders inside an anonymous namespace. pos makes an airborne position line with a type code and an altitude. vel makes a velocity line in which any component left empty drops its label. opstat makes an operational-status line with an optional NACp, and ident makes an identification line. The table is named kTable, and its columns come from an unnamed-purpose enum Column whose values start at kNacp = 2 and run through kGeo. The kinematics test file has its own kTable, its own Column enum that also contains kBaro and kGeo, and its own pos and vel. The other-items tests have their own ident.

Each set of names is private to its translation unit, so nothing breaks today. But the names are generic and repeated across files. That makes these files fragile if the test sources are ever combined into one unit, and it makes grepping for pos or kBaro useless. The Comm-B test file is also moving its decode helper into a shared codec test utility. So the test sources are probably being pulled closer together, and unique names are needed before that can work.

I'll give everything in this file a name that says what it is. The table becomes kMissingTable. The enum becomes MissingColumn, with every enumerator prefixed kMissing, so kMissingBaro and kMissingGeo no longer match the kinematics kBaro and kGeo. The builders become position_text, velocity_text, opstat_text and ident_text. I could instead wrap each file's helpers in a nested namespace named after the pass. But that still leaves the same bare names inside every test body and makes them ambiguous to read, so I prefer distinct identifiers. The kinematics file takes a matching approach with kKinematicsTable, position_at and east_velocity. The other-items file renames its builder to aircraft_ident.

good_vel, status, block, cell, flags and logged keep their names. good_vel now calls velocity_text. The default arguments have to survive the renames unchanged: altitude "10000 ft" on the position builder, and NACv "1 (0x1)" on the velocity builder. Several tests depend on those defaults. Every use has to change with its definition, including the ui::set_cell_value call and the cell checks in OpenErrorAndCancelLeaveTheTable, and the loop over Case values in EmitterCategoryBySet. The longer names push a number of lines past the column limit, so I'll rewrap those: the run argument lists, a for-loop over columns, the velocity_text signature and its first string, and the logged expectation with its streamed label.

The semantics must not move. Every enumerator keeps its value, because kMissingNacp is still 2 and the rest follow in order. The strings the builders produce are unchanged, since only their names change. The expected block and cell texts such as "80.00%| 00:00:01|3|R" and "66.67%" stay exactly as they are. A missed rename would fail to compile rather than silently test something else, so the compiler catches most slips.

No new assertions are needed. The test that matters is the existing suite passing with identical expectations: the flag rows {2, 5, 8}, the "Aircraft Tested" log lines, the NACp and NACv limit findings, the velocity run length, the altitude-difference split, and the cancel path leaving "earlier" in the table. If every one of them still holds after the rename, the behaviour has been preserved.